The import window has several problems. Loose documents from two different folders that share a name are sent together as one run. One file or folder that fails stops every job after it. When the server stops a run because of a database failure, its explanation never reaches the final message in Documents mode, where only the counts appear. Cancelling near the end of an import can also reach an upload that no longer exists. I want folders kept apart and failures reported per file or folder while the rest continue. The server's stop explanation should be shown, and cancel should be reliable.

Right now `Jobs()` collects loose XML documents in a map keyed by the folder's name alone. For a chosen folder that name is `info.fileName()`, and for a single chosen file it is `info.dir().dirName()`. So `/a/docs/x.xml` and `/b/docs/y.xml` land in the same group and go to the server as a single run. This matters because the server applies a run's cancellations after that run's documents. Mixing two unrelated folders in one run changes what gets cancelled against what. I will key the map by the folder's whole path: the folder path itself, or `info.absolutePath()` for a single file. Each group will still carry the short folder name for sending. I considered sending the full path as the name and rejected it, because that would change what the server and the user see. Non-document files still go through `whole()`, named with the short folder name as before.

In `Run`, the whole job loop sits inside one try block. The first exception from `Send` or `SendTogether` ends the loop, and the user gets one error for everything that was left. I will separate the two failure points. Creating the `ImportUpload` stays fatal: without it no job can run, so its error goes to `End`. Each job, though, gets its own try. A failure adds a row for `job.shown` with outcome "falhou" and the exception text, then the loop moves on to the next job. If the failure happened because the user cancelled, I break out of the loop quietly and add no row, since the error text there is an effect of the cancel.

The lifetime of the upload is also wrong today. The `ImportUpload` is a local inside the try block, so it is destroyed when the block exits. `upload_` is only set to null afterwards, in a separate locked block. In that gap a cancel that takes `upload_mutex_` can reach a destroyed object. I will hold the upload in a `std::optional` declared outside the try block and create it under the lock. At the end I will clear `upload_` and reset the optional inside the same locked section, so a cancel can only reach the upload while it lives. The header needs `<optional>`.

For stopped runs, the summary the server returns has `stopped` set when the run halted. When `stopped` is present and non-empty, its `text` says where the run stopped. I will pass that text to `AddSummary` as a third argument and collect it in a new list, `stopped_texts_`. In `End`, outside Merge mode, these texts will follow the counts line. Merge mode already shows every text, so it needs no change. `Start` must clear the list together with `texts_` and `counts_`, or an earlier import's failures would appear again in a later one.

There are edge cases to check. If creating the upload throws, the loop must not run and only the error should appear, which the `!upload` check handles. A job that fails partway may already have emitted some rows. Whether the progress count stays consistent when a "falhou" row is added for a whole folder still needs a look at `AddRow` and `ShowProgress`.

Tests should cover four things. Two folders with the same name must produce two separate loose runs in `Jobs()`. A job that throws must yield a "falhou" row while later jobs still run. A stopped summary's text must appear in the final message in Documents mode and be gone after a restart. Cancelling around the end of `Run` must never touch a destroyed upload.